Pressing Ctrl-C on the running nuvolagl demo, or sending it SIGTERM, can leave it hung instead of ending it. Either signal should end the frame loop cleanly, as Escape does, with exit status 0, wherever the signal lands. A second signal should end the demo at once. Scripts and test harnesses that stop the demo this way depend on it exiting.

Allegro installs its own handlers for SIGINT and SIGTERM, and those handlers shut Allegro down inside the handler. If the signal arrives while the program is inside malloc, that shutdown can hang. So the fix is to replace Allegro's handlers once start() has succeeded, since Allegro sets its own during startup and would overwrite anything installed earlier. The new handler only records the signal in a sig_atomic_t flag. It uses SA_RESETHAND, so a second signal gets the default action and kills the program immediately. I could do cleanup inside the handler, but that is exactly what fails, so I don't. The frame loop then checks the flag through stop_asked() and leaves the way it does on Escape. That loop change still needs to be made where Escape is read.

The test pins this down on Xvfb. For each of SIGINT and SIGTERM it uses a fresh work_dir, so output from an earlier run is never mistaken for this one's. It waits until the demo prints "nuvolagl: frame loop running", sends the signal, and expects exit status 0. It also expects that "Shutting down Allegro" never appears, since that message would show that Allegro's own handler ran.